The code's formatting is inconsistent across the project. Some functions open their brace on the next line and some put the whole body on one line. Some lines run long, access specifiers sit flush left, and includes are not in a steady order. Bring the sources to one uniform layout so that reviews and diffs stay readable, and do this without changing any behaviour.

In this file, the DesktopInspectionSessions methods cancelInteractive, cancelTimed and hideHighlightFlash are written as one-line bodies, and so is the free function makeInspectionSessions. The startTimed signature runs past what looks like a roughly 100-column limit. Elsewhere the project mixes brace-on-next-line definitions with single-line ones and leaves public/private flush left. I want one consistent style applied mechanically. That means opening braces on the same line, short function bodies expanded onto their own lines, long parameter lists wrapped with continuation aligned to the open parenthesis, access specifiers indented two spaces, and includes sorted. I'd rather run the project's formatter over everything than hand-edit a few spots, because hand edits drift again.

The work is purely cosmetic, so nothing should change semantically. Each function still delegates exactly as before: to endCurrent<InspectionSession>, endCurrent<TimedCaptureSession>, HighlightFlasher::shared().hide(), and make_unique<DesktopInspectionSessions>. Include reordering needs a quick look, because header order can occasionally matter, though these headers are probably self-contained. No new test is needed. The existing suite, including the AppController tests with FakeSessions, should pass unchanged, and a formatter check in CI would keep the layout pinned.